Every list screen (Tovar, Odberatel, Sklad, Polozky, Doklady, Objednavky and others) repeats the same block in viewDidLoad to make itself delegate and data source of its table view and search bar. The duplication is easy to get wrong and noisy. The wiring should live in one place, with each screen keeping its own extras, such as Tovar's number-pad keyboard.

Right now Tovar::viewDidLoad locks tableView and sets the controller as both TableViewDelegate and TableViewDataSource. It then locks searchBar, sets itself as SearchBarDelegate and switches the keyboard to numberPad. Odberatel, Sklad, Polozky, Doklady, Objednavky and ObjednavkaPolozky do the same delegate and data-source wiring, with small differences in the order of calls. Lookup, DatumSpotreby and Parametre only wire a table. I am moving this into one shared helper, SalesUi::wireList. It takes the controller, the table and an optional search bar. Each weak_ptr is still locked inside the helper, so a nil outlet is skipped as before.

The keyboard type is specific to Tovar and Odberatel, so it stays at the call site as a single lock-and-set line. It does not belong in the helper as an extra parameter. Delegate, data source and keyboard are now set in a different order than before, and I am assuming none of these setters depends on that order. Tests should confirm that after viewDidLoad the table's delegate and data source and the bar's delegate point at the controller, that the keyboard is numberPad, and that screens without a search bar still work.